The editor benchmarks have no measure of how long one keystroke in the search filter takes on a large container, so a slow filter goes unnoticed. With 50,000 entries, each keystroke should be timed both while typing a name and erasing it again, and separately for the most expensive case, where a keystroke brings every row back after only a few were shown. The remove benchmark also marks its row by writing into a grid cell with a form helper. Now that the document is handled behind a controller, it should mark the row the way the editor does.

Today `Remove` marks a row by writing into grid cell (0, 2) the result of `TForm1::ToggleRemoveMark`, then calls `OdebratClick`. That relies on removal reading its marks straight from the grid. The document, its kind, its modified flag and its path are moving into a controller that fills the view itself, maps grid rows to list positions with `PositionOfRow`, and hands row commands grid rows rather than `row - 1`. So an edited cell may no longer be what `OdebratClick` acts on. I would rather toggle the mark through `Controller().ToggleMarks({2})`, which presumably takes the same grid row the old cell write touched. The benchmark then follows the path the context menu uses and does not go stale.

The filter has never been measured. For that to mean anything, every entry needs its own name. The benchmark form's entries probably share names, so the filter would match everything or nothing. I rename each entry to "zvuk" followed by its index. Then I call `HledatChange` with an empty string so the grid is rebuilt from the new names before timing starts. I drive the `QLineEdit` named "Hledat1" through `setText` rather than calling the handler, so the signal path a real keystroke takes is part of the measurement. `processEvents` follows, so any queued repaint or status update counts too.

There are two variants. The typing one steps through the prefixes of "zvuk123", from one character up to all seven, then back down to the empty string. That is fourteen states, so 28 iterations run the cycle exactly twice and every keystroke is sampled equally. The worst variant alternates the full text with the empty string. Every other iteration restores all 50,000 rows after only a few were shown, which is the dearest single keystroke. Ten iterations keep it short. The index wraps modulo the sequence length, so the iteration counts never run past the end.

One edge case needs a guard. If the renaming or the text changes do not reach the grid, the benchmark would time a filter that does nothing. After the loop I check that grid cell (0, 1) is not empty, and mark the run with `SkipWithError` otherwise. Both iteration counts end on the empty text, so all rows should be showing at that point.

The file needs `QLineEdit`, `<vector>` and the controller header. The `grid` local in `Remove` becomes unused and goes. The new benchmarks are registered in milliseconds next to the existing ones.